The enemy-side benchmark reports only whole-frame times for bonus (Velto) mode while the pool grows and at full size, and for late hard mode. When a phase gets slower, nothing says whether the enemy update or the enemy draw is responsible, and each guess means another instrumented run. Each phase should also report how long the update pass and the draw pass take on their own, with the same statistics. The one-orange-construction figure is also too small to read in milliseconds at three decimals. It should be reported in microseconds.

Right now `enemyFrame` runs one enemy-side frame in game-loop order. That means Velto pool growth when in Velto mode, then `scheduleSpawns`, `updateEnemies`, `applyBodyContacts`, `drawEnemies` and `pf::present`. The caller times the whole call and pushes that into a plain vector per phase: growth or after, split at frame 460, and hard. `report` then prints count, mean, median, 95th percentile and max. That only gives the total, so a slow phase can't be pinned on update or draw.

I'll move the timing into `enemyFrame` and give it a small `FrameTimes` struct holding three vectors: total, update and draw. Its own `report` calls the existing free `report` (qualified with `::` because the member shadows it) for the total. It then prints two indented lines, "of which enemy update pass" and "of which draw pass". I could instead keep timing in the caller and pass extra vectors around. But then each call site would need three `push_back`s, and the two loops would duplicate that. Timing inside the frame function keeps the call sites to one line each. The sub-timers wrap only `updateEnemies` and `drawEnemies`. Contact resolution, spawn scheduling, pool growth and present stay in the total only, so the two parts won't add up to it, and the "of which" wording reflects that. The total now starts inside the function instead of around the call. The difference is negligible, but the numbers aren't strictly comparable to older runs.

The ternary that picks the growth or after bucket goes into the argument. It binds a non-const reference to one of two lvalues of the same type, which is fine. The 1460 and 1000 frame counts, the 460 split and the invulnerability reset all stay the same. `report` sorts its vector by value (it takes `std::vector<double>` by value and reads `ms.back()` as the max), so passing const members from a const method works. It probably assumes a non-empty vector, and every bucket always gets samples here.

Separately, the construction timing is `msSince` over 100 constructions divided by 100, which prints near zero at `%8.3f ms`. I'll multiply by 1000 and label it "us" so the value is readable. The loop itself doesn't change. To check, I'll run the benchmark and confirm that each phase prints three rows with matching counts (460, 1000 and 1000). Each sub-row's mean should stay below its total's mean, and the construction line should show a plausible microsecond value.